The layout tests for the main window and its dialogs at the usual and the largest font can miss real defects. On a loaded machine, the form's relayout after a width change can come later than the fixed pause the tests wait for, so the tests may check a half-laid-out form. Controls that reach past the edge of their container are not caught. Cut-off lists and check box or radio captions in dialogs are not caught either. A dialog that keeps its own small font, such as the About box with its fixed 8-point font, also passes unnoticed. The tests should check the window as the user sees it once it has settled, and fail on each of these cases.

Today `Girar` turns the event loop for a flat 200 ms. The form does not lay itself out again the moment its width changes. It waits for a pause that ends a resize, and that pause is a timer. On a slow or busy machine the timer can still be pending when the 200 ms run out. The checks then look at geometry that is about to change, and they either fail for no real reason or pass on a stale layout. I want `Girar` to keep at least the 200 ms minimum, then go on while any such timer is still active, with a hard limit of 20 s so a stuck timer cannot hang the suite. To find those timers I look through every top-level widget for child `QTimer`s named "medida" and ask whether any is active. That relies on the form code giving its relayout timer that object name, which I still need to confirm there. Matching on the name keeps the test free of the form's internals, and it is much cheaper than raising the fixed wait for every caller.

For the main window I add `DentroDeSusContenedores` next to the existing checks. SinSolapes and TextosEnteros only look for overlaps and cut-off texts. A control that is pushed past the right edge of its `TPanelContenedor`, for example when a grid gives up width to a growing button column or a right anchor is stale, is clipped without ever overlapping a sibling. The new check reports any visible direct child whose geometry does not lie inside its container's rect.

In the dialog test, `mostrar` currently resizes each dialog to the larger of its size and its `sizeHint`, in both width and height. The width part hides a real defect. If a dialog lets Qt make it narrower than its content, the user sees it cut off, but the test widens it back and passes. So I keep the width Qt chooses. I still grow the height to the larger of the current height and `sizeHint().height()`, and then to what a height-for-width layout needs at that width, because Qt's own sizing stops at two thirds of the screen height and the test screen is small. After that, `revisar` also runs `ListasEnteras` so that cut-off lists in dialogs are reported. The check-box and radio caption rule now lives in `TextosEnteros`, so it comes with the existing call.

The last gap is a dialog with a hard-coded small font, like the About box's Tahoma 8. Its texts may all fit, yet it ignores the large-text setting. I check that each dialog's font point size is at least the large font's size minus 2. The margin allows for a dialog font that is scaled down slightly, but it rules out a fixed 8-point font.

This only works together with the product changes. The About box has to use the dialog font and scale its width with it. The grids beside button columns have to give up their width correctly, and containers anchored to the right have to follow the shown width before the relayout runs. Otherwise these stricter checks will fail at once.